pwrsim parses its command line with its own small option reader, so it behaves differently from smdhost and the other tools: help, usage errors and value checking all follow pwrsim's own rules. The tools are meant to share one set of command-line conventions, and smdhost is moving to them. pwrsim's trace, serve and bus sub-commands should take the same options as before but be parsed, checked and reported the shared way. The live sub-commands should describe their serial line as smdhost listen does, with parity and stop bits alongside the speed.

Today each sub-command is entered as run_trace, run_serve or run_bus with the raw argc and argv and the index of the first word after the sub-command name. The options come from a local options header as vectors of OptionSpec: plant_options for the shape and seed that every sub-command shares, and round_options for the generated interrogation that trace and bus share. shape_from and trace_config_from read a parsed Options and throw UsageError when something is wrong. usage_error prints "pwrsim SUB: message" and "Try 'pwrsim SUB --help'." and returns 2, and wants_help scans the words for -h or --help anywhere. This is a whole parser of its own, and it is the thing that keeps pwrsim apart from the shared conventions that smdhost is adopting.

I plan to move pwrsim onto CLI11 through the shared conventions. Each option group gets a plain struct with its defaults in one place. PlantArgs holds 6 rectifiers, 1 screen, the "typical" shape, seed 1 and event rate 1.0. RoundArgs holds a 5.0 interval, 9600 baud, zero noise and a list of events. Each sub-command then gets an args struct made of those groups plus its own fields. An add_* function binds a group or a sub-command to a CLI::App, and run_* receives the parsed sub-app together with the filled struct. I could keep OptionSpec and translate it into CLI11 options, but that would keep two descriptions of every option alive. Binding straight into typed fields removes the local parser, usage_error and wants_help entirely, because CLI11 already handles help.

Checks that need more than one option, or a value turned into a plant setting, move to after parsing. shape_from, trace_config_from and finish_line_args return an empty string on success or the problem as text, and they stop throwing. The caller then reports that text through the shared usage-error path and exits with 2, as the run_* comment says for bad usage found after parsing.

The live sub-commands need a line description. LineArgs carries --pty, --serial DEVICE, a serial::LineSettings, and the parity as a word. finish_line_args turns that word into the settings and insists on exactly one of --pty and --serial, so giving both or neither must fail. Bus already has --baud among its round options, so add_line_options takes with_baud. It is false for bus, to avoid a second --baud, and bus then has to copy the round's baud into the line settings itself. The seed is a std::uint64_t and bus rounds is a long long defaulting to 0, which probably means the bus runs until stopped; I want to check how the current code treats it before keeping that default.

Beyond this header, the three sub-command sources need rewriting around their structs. pwrsim's main has to build the app, add the three sub-commands, parse, and dispatch on whichever one was given. The old options header and its source probably go, and the build has to link CLI11 and the shared serial-line code. Help texts move into the option descriptions.

Tests should cover several cases: --pty together with --serial is rejected with status 2, and so is giving neither. An unknown parity word fails, and --stop-bits reaches the settings. bus --baud sets the line speed, and bus accepts only one --baud. A bad --shape gives a one-line error and status 2, --help exits 0, and the defaults of an option-free trace run match the old ones.